When the temperature profile has a non-integer exponent, a uniform run that writes the axial power flow (tPz.csv) can fault at the column edge. The last grid radius lands an ulp beyond the column radius a, and the profile there must come out as the edge temperature Tea. The run should finish cleanly and report positive absorbed power. Separately, the symmetry of absorption about a loop antenna is not checked anywhere and should be pinned down.

The last grid radius can round to just above a. With an integer exponent, evaluating the profile there is harmless. With tT = 1.5, the profile probably raises a negative base to a fractional power, which gives a NaN or a floating-point fault in the Pz computation. The fix belongs in the profile evaluation, which probably means clamping the normalised radius so that anything at or past a yields Tea. I need to look at where the profile is computed and make that change there. Tweaking the grid so the last radius lands exactly on a would be fragile, because rounding can come back.

For tests, I'll run RunUniform with tT = 1.5, Tec = 5 and outflags = RPz. It must return 0, tPz.csv must have 126 + 3 rows, and pz[1][1] must be positive. While in the loading-resistance test, I'll also check that for a loop antenna (c.ant == 0, where KM = K) the absorption column is mirror-symmetric. That means pz[2 + j][1] matches pz[2 + 126 - j][1] to 1e-14 relative to the centre value pz[2 + 63][1].